The device-level music test also plays a looping effect on channel 31 and checks that it survives StopMusic. That makes the test about two things. The check that stopping music leaves effect channels alone belongs in the sound front-end test. This test should cover only music behaviour.

Today MusicPlaysOnChannel32AndFailsWithMinusOneForBadFiles loads longPath as a sample and plays it looping on channel 31. It then plays the same file as music. After StopMusic it asserts ChannelState(31) is still 1. So one test checks the music path (channel 32 flags, MusicState going 1 then 0, PlayMusic returning -1 for a missing file) and also checks that effects are not touched. It also ties the test to the same file being open as a sample and as a music stream at once, which is not what the name promises.

I'm dropping the sample load, the play on 31 and the channel-31 assertion here, and leaving the music assertions as they are. The front-end test is being renamed to say that StopMusic leaves effect channels alone. It plays the sound on 0, 31 and 32 and asserts that channel 0 is still 1 after StopMusic, so the isolation property stays covered there. I should check whether it also asserts channel 31, or whether channel 0 alone is enough.